Mapping a row to its band in the drawing bands does a 64-bit multiply and divide on every lookup, and that arithmetic is kept separate from how band tops are computed. I want row-to-band lookup to be cheap and to always agree with the band boundaries.

Bands is a plain aggregate with height and count. Top(b) gives floor(height·b/count). Of(row) uses a separate closed form, ((row+1)·count − 1)/height, in 64-bit. As far as I can check, that formula agrees with Top, but it is a second derivation that could drift, and it costs a 64-bit division each time. Of is probably called per row during drawing. So I precompute a per-row band table in a constructor by filling [Top(b), Top(b+1)) with b for each band. Of then becomes an index into that table and matches Top by construction. The cost is one int per row, built once per DrawAll. That is minor next to the pixel work.

Adding a constructor means Bands is no longer an aggregate. I switch DrawAll to parenthesized construction, and any other place that builds Bands still needs a look. DrawAll returns early when height is 0, so the table is never empty there. When count exceeds height, some bands are empty, and filling an empty range is harmless. A test should check, for a range of heights and counts, that every row r satisfies Top(Of(r)) ≤ r < Top(Of(r)+1).